The project's sources no longer match the formatter's rules. In this file one include sits out of alphabetical order, and the TomaValor condition runs past the column limit. Bring the file in line so a format check passes cleanly. Behaviour must not change.

The include block puts "ui/Principal.h" ahead of "run/BotonesInterrupcion.h". In a sorted block "run/" comes before "ui/", so Principal belongs between BotonesInterrupcion and RecorridoRaton. The return expression in TomaValor chains five string comparisons and EsOpcionDeAlgun on one line, and that line is longer than the formatter allows. I break it after the last "||" and align the continuation with the expression start, which is what the formatter would produce. I don't reorder or regroup the comparisons: the order of the "||" terms should stay as it is, and any change there would go beyond formatting.

The same reflow is needed across the project: test calls to Ejecutar, the BotonesInterrupcion constructor, VentanaPaso::ColocarPasos, and the benchmark. I'd simply run the formatter over everything rather than hand-edit. No new test is needed here. The existing CLI tests that parse "--pasos" and "--dibujo" should keep passing, and a formatter dry-run should report this file clean.